When writing a downloaded archive fails for any reason other than a full disk, the step still reports a "no room" outcome. That name misdescribes the failure to anyone reading results, logs or tests. The outcome should be named for what it covers: any local write failure that ends the run.

In WriteFailed, the part file is removed first. If the FileResult kind is not NoRoom, the function returns Outcome::NoRoom with "cannot write <name>: <why>". Only a true full disk sets the "- Not Enough Disk Space" status text and posts UM_FILENAME_UPDATE, and that path also returns NoRoom. So the enum value and its comment, "the disk took no more", claim more than the code knows. I could add a second outcome for other write errors, but both cases end the run identically through EndsRun, and the reason text already tells them apart. A rename to WriteFailed, with a comment saying it covers a full disk or any other cause, keeps the behaviour and fixes the meaning.

Every use has to follow. That includes EndsRun, the refusal in CheckBeforeWriting for an archive that cannot fit, the DownloadFile comment in the header, and the Unpack test expectation. Other references probably exist elsewhere and still need a search. A test should pin that a non-full-disk write error yields WriteFailed, ends the run, and leaves the status text alone.